When a settings file has problems, the store dialog lists each one as raw internal text, such as "unknown key basic.a\x00b" or "basic.delay_time_ms: 505". Users want plain sentences that name the setting as the interface does and say what is wrong, for example "Delay Time: 505 is not a multiple of 10". Escaping of odd characters must keep working.

Today storeProblemText builds each Invalid line as file:line: followed by the problem's `what` string, passed through shown::fromUtf8. That string is an internal message, so the dialog shows key paths like basic.delay_time_ms and lowercase fragments. The FileMenu test pins that output: "unknown key basic.a\x00b" and "basic.delay_time_ms: 505". The text needs to come from the structured FileProblem, so that each caller can word it. I'll have the dialog call fileProblemText(p) and stop reading `what` there. The settings file tests still read `what` too, and setFromText returns a std::optional<std::string>. The dialog will rely on its own dialogs/file_problem_text.h.

The dialog's wording still has to escape control bytes, because the file name n\x1B and the key a\x00b must appear escaped with no raw 0x1B. This is the job shown::fromUtf8 does now, so it probably has to move into the new helper. The test should pin the new sentences. An unknown key reads "Unknown key basic.a\x00b." with a capital U and a full stop. A value error reads "Delay Time: 505 is not a multiple of 10". Line 5's "Unknown key basic.zz." must still appear, which shows a NUL does not cut off the problems after it.